The source layout is inconsistent from file to file. Some headers put the project's own include after the standard ones, and trailing comments are padded with a mix of spaces. We want one uniform style across the codebase so that diffs stay small and readable. Reviews should stop tripping over whitespace noise.

This header includes "sim/SimDevice.h" after the block of standard headers (atomic, chrono, cstdint, random, string and so on). In its Options struct, the comment on bps is pushed out with extra spaces to line up with nothing in particular. Other files do the same in varying ways: project headers come last, and trailing comments are aligned by hand with two or more spaces. The result is that every edit risks realigning neighbours. The fix is to settle on one convention, the kind a formatter enforces, and apply it everywhere rather than only here. The own header goes first in its own group, separated by a blank line, then the standard headers. Trailing comments get a single space, or are aligned only across consecutive lines.

Nothing behavioural changes. Options keeps its fields and defaults: echo, pace, bps = 0, bitsPerByte = 10, drop and flip. The include set stays the same and is only reordered. Moving SimDevice.h first also checks that it compiles on its own, without the standard headers in front of it. So this file and probably the other touched headers need a build to confirm they are self-contained. No new tests are needed. The existing suite building and passing unchanged is the check.